The transfer list's counter line ("Tranfer Failed: %d" and the other tabs) takes whatever translation the services provide and fills its placeholders. A translation with different placeholders, such as an extra %s, gives a broken or mismatched counter. The counter should use a translation only when its placeholders match the key's. Otherwise it should fall back to the untranslated key text, so a bad translation file cannot garble the UI.

Right now `TransferListModel::CounterText` calls `Text(key)` and passes the result straight to `FillPlaceholders` with the counts. For the first tab that is three values, and one for the other two tabs. Nothing checks that the translated string has the same placeholders as the key. A translation like "失败：%s %d" would then have its %s filled with the count and its %d left unfilled, or would be filled wrongly. The cause is that the lookup and the substitution are joined with no check between them. The project already has `FormatTranslated`, which takes a `UiTexts` and a key and probably does this comparison and falls back to the key. I would rather reuse it than add a placeholder comparison here. That means adapting `ClientServices` to the `UiTexts` interface. A small file-local `ServiceTexts` class holds a reference to the services and forwards `Text` to `services_.Text`. It is built on the stack per call, so it cannot outlive the services. I need to include "client/ui/UiTexts.h".

The keys stay byte-for-byte the same, including the "Tranfer" misspelling, so existing translations still match. The test should set a matching translation for "Tranfer Failed: %d" and expect "失败：2". It should then set a mismatched one with an extra %s and expect the English "Tranfer Failed: 2". Earlier untranslated expectations should be unchanged.